Some brace-initialized arrays in the tests end their last element with a trailing comma and put the closing brace and semicolon on a line of their own. That is not the layout the project's formatter produces for such initializers, so these spots keep disagreeing with the formatter. They should be written in its compact form. The tests should behave exactly the same.

In the editor test, the `none` array of `DialogStep` holds three steps: `doubleClickRow(-1)`, `clicking(IDCANCEL)`, and a lambda. The lambda clears `LVIS_SELECTED` on every item of `IDC_TEMPLATE_LIST` and then clicks `IDOK`. Each step is expected to make `select` return nullptr. The array ends with a trailing comma after the lambda, and the closing brace sits on a line of its own. That trailing comma is what makes the formatter break the initializer one element per line. The view test's `cases` table has the same trailing comma before `};`.

I'm dropping the trailing comma and letting the formatter pack the elements after the opening brace. The lambda body gets realigned under that column, and the `SendMessageA` arguments are re-wrapped to fit the line limit. The other option is to keep the trailing commas and the current layout by hand, but that would keep the code out of step with the formatter. This is purely about layout: the steps, their order and the expectations stay the same, so the existing tests still pin down the behaviour. Other test files probably have the same pattern and still need a look.